The JACK driver tests check period changes and server shutdown, but nothing covers what happens when the server loses a cycle because a client runs late. The driver should report such a lost cycle to the host as an overload, not as a reset request. We need a test that pins this down so a regression can't slip through silently.

The existing tests use a ServerFirst server, a DirectDriver, and TestClient instances to drive the JACK backend. They check reset requests through g_host.reset_requests and buffer switches through g_host.switches. No test makes the server miss a deadline, so there is no check that an xrun reaches the host as an overload. The way to trigger one is a client whose process callback runs late. I'm adding a TestClient::Stall(duration) that stores a millisecond count. The next Process call swaps it to zero and sleeps that long, so only one cycle is late instead of every cycle stalling.

The test starts the driver and waits until g_host.switches goes above 4, so the stream is running. Then it records the current overload count, stalls a recorder client by 100 ms, and waits for g_host.overloads to rise. Comparing against the recorded baseline rather than zero keeps the test from failing if an overload already happened during startup. It also asserts that reset_requests stays at 0, because a lost cycle must not be treated like a period change or a shutdown. The last check is that stop still succeeds.